Finding the font file is slow because fontconfig's standard initialisation does extra work we never use. It also reads every template in the library's template folder that isn't enabled, only for descriptions its listing tool shows, and that is over a third of its time. The font set and the match must stay the same.

Today match_font_file calls FcInitLoadConfigAndFonts. Besides loading the configuration, that call reads each template in fontconfig's template folder that isn't already enabled, only to collect descriptions for the listing tool. Those reads add no font folder, cache folder, font filter or rule, so skipping them cannot change which fonts exist or which one matches. My plan is to create the configuration myself with FcConfigCreate, load it with FcConfigParseAndLoad(config, nullptr, FcTrue), and then call FcConfigBuildFonts. This does the library's loading minus that extra step, without copying or reimplementing its parsing.

The library's own init also falls back to a built-in configuration when loading fails or no cache folder is set. I don't want to rebuild that, so if parsing fails, FcConfigGetCacheDirs yields no entries, or building fails, I destroy my config and call FcInitLoadConfigAndFonts. In that case the load-failure messages get written twice, which I'll note in the comment. The string list must be released with FcStrListDone. A test should check that the matched file and face index are the same as before.